A search that walks a directory tree hands every file it finds to the loader. Most of those files are refused at their first look: not a regular file, empty, too short for a signature, or of no known kind. Each refusal today reaches the caller only as a raised exception, and each file also builds path objects just to learn its extension. Over thousands of files that cost adds up. The search should get a refusal back as a plain reason, with the component left empty. Failures while actually reading, and every existing load call, should behave exactly as they do now.

Every overload today ends in the anonymous `Load`. It builds a `TLoadInput` and calls `book.Read` with a lambda that runs `Plan`. `Plan` decides how the bytes are read or produces a refusal through `Refuse`, such as "XLSX File read error." A refusal probably turns into an `XLSRWException` somewhere inside `Read`, so a caller cannot tell "refused before reading" from "failed while reading" without catching. `LoadFromFile` also calls `file.string()` twice, once for the UTF-16 filename and once for the message name. It calls `file.extension().string()` as well, which makes a fresh path object, and then lowercases the result to spot ".xls" or ".xlm".

I want `Load` itself to return the refusal as `std::optional<std::string>` instead of raising it. The book side needs a counterpart to `Read`, which I'll call `ReadUnlessRefused`. It hands the refusal back and still throws for read failures. I still need to look at that side to make sure the component is left empty on refusal. A small `Raise` helper turns the optional back into an `XLSRWException` carrying the same text. `LoadFromBytes`, `LoadFromStream97` and the opened-file `LoadFromFile` all wrap their call in it, so their behaviour and messages stay as they are. The new public entry for the search, declared in the header with its contract spelled out, returns the optional directly. `LoadFromFile` becomes `Raise` of it, so there is one path for both.

I could have had the search catch the exception. But then every refused file still pays for a throw, and a catch around the whole load would also swallow genuine read errors, which must still propagate. Returning the reason keeps those two cases apart.

For the name, I take `file.native()` by reference and change `TLoadInput::name` to `std::string_view`. That stays valid because the path outlives the `Load` call. `CannotOpen` then needs an explicit `std::string(in.name)` to concatenate. Binding `native()` to `const std::string&` assumes the narrow native form, which the existing `Utf8ToUtf16` of `file.string()` already leaned on. The extension check moves into `FileLoadAs` over a `string_view`. It has to agree with `path::extension()`. A name without a dot is content. A dot followed later by '/' lives in a directory component, so it is no extension. A dot at position 0 or right after '/' starts a dot-file like ".xls", which has no extension. Only then do I lowercase the suffix and compare it against ".xls" and ".xlm". Names like "a/.." give a suffix of "." and fall to content, as before. "dir.xls/" has a '/' after its dot, so it is content too.

The header needs `<optional>`. The search caller, elsewhere, should switch to the new entry and report the returned reason. That still needs doing and a look.

Tests should pin down several things. A refused file returns a reason identical to the text `LoadFromFile` throws, and it leaves the book empty. A file that fails partway through reading still throws from the new entry. The bytes and stream overloads still throw on refusal. `FileLoadAs` gets cases for "x.XLS", "x.xlm", ".xls", "d/.xls", "d.xls/f", "noext" and a trailing-dot name, each checked to match what `extension()` would have decided.